Several windows each carry their own small helper for turning a C++ string into a Qt string, and they do not all agree. Some take a string view and some take a std::string. The events tab also keeps private copies of "set only if changed" and read-only number-box helpers. The setup window, the location window and the events tab should all convert text the same way, through one shared routine, and the events tab should stop duplicating widget helpers. Captions, tab names, list headers, drop-down entries and map names must look exactly as they do today.

Right now the setup window turns every piece of fixed text into a QString through a helper called Text. That covers combo entries in Fill, the realmling table headers in headerData, the window title, the game-type tabs, map names, and the sample strings handed to SetFittedSerifFont for the profiles and IA realmling drop-downs. Most of these inputs are std::string_view: the name arrays, the header table, kSetupCaption. The events tab defines a different Text that takes const std::string& and wraps QString::fromStdString, and the location window uses Text on model fields too. The same name covers slightly different signatures in different files, so conversion rules can drift apart and a reader can't tell which overload a call resolves to.

I want one conversion, ToQString, in the shared widgets layer. It needs to accept both std::string and std::string_view. The view case has to respect the view's length instead of assuming a terminating null, because a view into a larger table need not end in one. It should decode as UTF-8, matching fromStdString, so any non-ASCII caption keeps rendering the same.

I could keep each file's local Text and only fix its signature. But the events tab already shows where that leads: it had grown its own SetIfChanged overloads, Caption and NumberBox, all duplicates of general widget work. So I'm moving those into the shared widgets code as well. SetIfChanged gains a QLabel overload, and NumberBox becomes ReadOnlyBox. ReadOnlyBox also sets Qt::NoFocus and applies the geometry only when the rect is valid. The tab takes Caption from the tab-widgets header.

The edits in the setup window are mechanical, one call per site with the argument unchanged. The real work is elsewhere. I need to check where this file's Text is declared, probably a local or shared helper, and remove it once nothing uses it, or a stale overload may linger. The location window's xAxis and yAxis fields need to resolve cleanly against whichever ToQString overload fits their type. I also need to make sure no other file still calls a Text with a different meaning.

The header data path returns a QVariant, so ToQString has to give back a QString that converts implicitly, just as Text did. The brace-initialised sample lists for SetFittedSerifFont also depend on ToQString returning QString and not something that merely converts to it.

A test should pin down a few things. Converting a string_view that is a prefix of a longer buffer must yield exactly that prefix. A UTF-8 string with a non-ASCII character must round-trip. The setup window's title, its tab labels and the first realmling header must equal the source strings. On the widget side, ReadOnlyBox must produce a read-only, centred, no-focus box that keeps its default geometry when given an invalid rect. The QLabel SetIfChanged must leave the label alone when the text already matches.